The main window owns its second window and its warranty dialog, but not the hidden picture that the print commands use to compose bitmaps. Printing code therefore has nowhere to draw. The main window should own such a picture for its whole lifetime and expose it to the print commands.

FormMain currently owns its panels, formShow_ and dialog_ through unique_ptr members. It hands them out as references through const accessors such as formShow() and dialog(). The print commands need a hidden picture surface. The simplest fit is to follow the same ownership pattern: forward-declare HiddenPicture in the header, hold a unique_ptr printer2_, and build it in the constructor alongside the dialog. I want the accessor named Printer2() because that is the name the print commands will call it by. The forward declaration keeps the header light. The definition file then needs to include platform/draw/hidden_picture.h, which also lets the defaulted destructor compile against the complete type.

The picture is created once in the constructor and has no caption or controls. What matters is that it exists and really is a hidden picture. The existing CaptionAndOwnedWindows test is the natural place to pin that down, by asserting that main.Printer2().IsHiddenPicture() is true.